GCC 12 emits -Wrestrict warnings where `WriteKanpuHFromSum` fills the treatment columns of the values array. It reads the inlined string assignment as an overlapping copy. The build should compile cleanly under GCC 12 with the same output, so real warnings are not buried in noise.

In `WriteKanpuHFromSum`, `values[0]` and `values[9]` are assigned straight from `Treatment(AnyNonZero(...), withTax)`. They hold the treatment text for the results and for the assets. GCC 12 inlines that assignment into the existing element's storage and wrongly decides the source and destination may overlap, so it raises -Wrestrict. The code itself is correct. The yen columns come from the local `yen` lambda, which returns a `std::string`, and I am not touching them.

I am not silencing the warning with a pragma. Instead, I wrap each result in an explicit `std::string(...)` so that a fresh temporary is built and then moved into the element. That removes the path GCC misreads, and I add a comment so nobody "simplifies" it back. The same warning shows up elsewhere on string concatenations. Those sites get appends instead of `"x" + s`. A test should check that both columns still hold the same treatment text for the taxed and untaxed cases, and that the file builds warning-free under GCC 12.